The drive panel can only talk to the drive through a local serial device. Operators whose drive sits behind a serial-to-network server (RFC 2217 or a raw TCP bridge) cannot reach it at all. The port list should let them type an address of the form rfc2217://host:port or tcp://host:port and use it like any other port. A lost connection should be explained as a network disconnection, not as an unplugged cable. The panel should also mark beside each parameter's display the state that parameter is in, so the operator can see it without guessing.

Today the panel owns a SerialPort, and everything downstream assumes a device name. OnPortChosen checks only whether the emulator entry is selected, tells the reconnector to forget its wait, and opens whatever name the list holds. When the reconnector reports PortLost, the status tooltip is either HINT_UNPLUGGED or HINT_UNPLUGGED_AWAITED, both worded for a cable pulled from a USB socket. Nothing lets the operator enter an address, and nothing in the dialog knows that a port might be a network one.

The port itself becomes an AnyPort in the header, and the reconnector takes a LinePort, so the dialog mostly needs a way in. I want a prompt entry in the port selector rather than a fixed list of remembered hosts. In OnPortChosen, if the current index is that entry, I ask for an address before anything else happens. Only if the answer is usable does the normal path run: forget the old wait, open the port, explain any failure, emit PortOpened. For the prompt I reuse RunInputBox so it looks like every other prompt in the program. I give it an extra-width parameter, because its field is sized for a number and an address like rfc2217://192.168.100.200:4000 would not fit. The title is the NETWORK_PROMPT text naming both schemes.

The edge cases are in AskNetworkPort. I trim the text and accept it only if the operator pressed Ok and ParseNetworkAddress understands it. Then AddNetworkPort puts it in the list as the current choice. In every other case I put the list back on the port the link actually uses, via SelectPort on link_.values.portName, so the list never shows a choice that was never opened. A closed prompt is a silent cancel. An accepted but unparsable answer gets MSG_INPUT_ERROR. Whether SelectPort fires the choice signal again and re-enters OnPortChosen still needs a look in the selector. If it does, the reselected name is not the prompt entry, so it would just reopen the current port.

For the lost-connection hint, I keep the awaited/unawaited choice but override it when KindOfPort of the current port name is Network. That case always shows HINT_DISCONNECTED_AWAITED, since the reconnector waits for network ports and probes them with its own QTcpSocket before any blocking open.

The parameter marks are separate but touch the same places. BuildMarks runs at the end of BuildControls, after every control exists, so each CParameterMark is created later than its display and sits above it. marks_ is an array of PARAMETER_STATE_COUNT pointers in ParameterId order, paired through MARKED_CONTROLS. RefreshPanel hands each mark MarkStateOf for its parameter on every tick. The mark compares this with what it already shows and does nothing when they match, so the per-tick cost stays small. The ordering of MARKED_CONTROLS against ParameterId is the thing most likely to go wrong silently.

Tests should pin down several things. A valid address is added, selected and opened. A cancelled prompt restores the previous selection and shows no message. An accepted bad address restores it and shows the input error. Surrounding spaces are trimmed. A network port that drops gets the disconnected hint whatever awaited says. Each mark is attached to the control MARKED_CONTROLS names for its index and follows that parameter's state.